The DLRM interact launch tests repeat the same scaffolding that the FSMN, Tacotron2 and CTC suites also carry. Each child process sets dry mode and creates and destroys a handle by hand. The refused-launch test loops over both fault sites with its own log capture and checks. The verbose-line test runs the child under three environment settings and compares the output each time. This copying is hard to keep consistent, and an early failed assertion skips the handle teardown. I want the DLRM tests to use the same shared speech-test scaffolding as the other suites, with the same checks.

Today `RefusedLaunchIsReported` loops over `PushConfiguration` and `Launch`. For each site it injects `vuskErrorUnknown`, captures the log, and expects three things: `OVRA_STATUS_EXECUTION_FAILED`, the `failedLaunchLine` text for `qdxDlrmInteractUnion1`, and zero open gen_case levels. Then it clears the faults. The FSMN, Tacotron2 and CTC suites have this same block, differing only in the kernel name and how the args are built. I am moving all of them onto `speech_test::expectRefusedLaunchesReported`, which takes a callable that runs the operator plus the kernel name. A callable is a better fit than passing args objects, because each operator has a different args type. One thing changes: the DLRM test builds one `DlrmArgs` outside the loop instead of a fresh one per site. The dry run should leave the args untouched, so reusing them ought to be fine. CTC will reuse its args the same way for the cluster-limit check that follows.

The child tests each set dry mode, call `ovraCreate`, put the work in an inner block so the args die before the handle, and end with `ovraDestroy`. I am putting that into a `speech_test::ChildHandle` RAII object. Its default form covers DLRM and CTC; the form taking a device string covers FSMN and Tacotron2 with "QDX370". Declaring it before the args keeps the old teardown order for free, since locals are destroyed in reverse order. The args still go before the handle, and the inner braces become unnecessary. The RAII form also fixes a real gap. In `RecordedCases`, an `ASSERT_EQ` that fails partway through returns early and never reaches `ovraDestroy`; a destructor runs on that path too. That test uses `handle` in many places, so I bind a const local to `h.handle` rather than editing every call site.

`VerboseLines` keeps its explicit `setClockForTesting(fixedClock)` call, because its expected output is built from `vlogLine` with the fixed timestamp. In `GenCaseLine` I am dropping the clock call along with the rest of the setup. Before doing that, I need to confirm one of two things: either the parent `DlrmEnv.GenCaseLine` check does not depend on the fixed clock, or the helper already covers it. If neither is true, the call has to stay.

For `VerboseLinesKeyedByFileStem`, the parent currently runs the child twice with output on: once with `OVRA_MIN_VLOG_LEVEL=5` and once with `OVRA_CPP_VMODULE=dlrm_interact=5`. It expects the full text both times. It then runs `dlrm_interact=4` and expects empty stdout, asserting exit code 0 each time. `speech_test::expectVerboseLines` takes the child name, the file stem and the expected text, and should run that same three-run check. FSMN's off run expects its deprecation warning rather than nothing. So the helper has to allow a non-empty off expectation, with empty as the case DLRM relies on. I'll check how that case is expressed before calling it.

Other callers move the same way: the FSMN, Tacotron2 and CTC launch and env tests. Tacotron2's `describeBatch` also has to leave the fixture, because the child test now needs it too. This change must not touch the DLRM expected strings, the golden-file comparison, or the `expectOneCase` checks.

Testing stays as it was in substance. Both fault sites must still yield `EXECUTION_FAILED`, the exact failure line, and no open levels. The verbose output must still match at level 5 by either setting and be empty at `dlrm_interact=4`. The recorded cases must still match the golden files. If a helper silently dropped one fault site or the off run, these tests would still pass, so I'll read the helpers carefully against the loops they replace.